The end-to-end print tests cannot yet check two things. They cannot check the title a PDF reports. They also cannot check what ravelle-cli does when it runs under a resource limit, such as a cap on file size. The tests need both so they can pin down that schedule PDFs carry the right title and that a PDF which cannot be written whole is treated as a printing failure.

Today RunCli starts ravelle-cli with a QProcess in the given working directory. It waits up to 60000 ms and returns the exit code, or -1 if the process did not exit normally, along with the output. Nothing can run in the child before the program starts, so a test cannot impose a limit on ravelle-cli alone. I'll add an optional std::function<void()> parameter, defaulting to empty in the header so existing callers keep working, and pass it to QProcess::setChildProcessModifier only when it is set. Setting the limit in the child keeps the test process itself unaffected. The tests that use this probably also need the file-size signal handled so the CLI reports an error instead of being killed; that still needs a look.

For titles, PdfTitle runs pdfinfo on the path, waits up to 30000 ms, and matches a multiline "Title:" line. It returns the trimmed capture, or an empty string if there is no match. The schedule tests then compare it against values such as "Schedule of Payments - a".